The cost table library reports outcomes in several inconsistent shapes. Reading gives a struct holding an optional table next to an error whose kind can be "None", and only a comment promises that the two agree. Formatting fills an error through a pointer and signals failure with an empty byte array. Grades are bare ints. Callers have to check each shape differently, and nothing stops them from reading a table that isn't there. I want one result shape for parsing, reading, formatting and writing, and typed grades. The read tests should check the same behaviour through that shape.

Today `parseCostTable` and `readCostTable` return a `ReadResult`. It holds a `std::optional<meter::CostTable>` and a `FileError` with `kind`, `grade` and `message`. `ErrorKind::None` means success, and the rule "table set exactly when error is None" exists only as a comment. The read tests follow that shape closely. They compare `result.error.kind` against an `ErrorKind` data column and treat `ErrorKind::None` as the good case. They dereference `*result.table` and pass a `FileError` into `checkErrorNamesPath`. `readMissingOrFolder` even reuses one mutable result for two reads.

The library moves to a single `Result<T>`. It carries either a value or a `Problem`, and the problem's grade is optional rather than 0. `ErrorKind::None` goes away. Reading and writing hang off a `CostTableFile` made from a path, and `title` and `cost` take a `meter::Grade` instead of an int. The read tests have to follow all of that. I could have kept an `ErrorKind` column with a separate "ok" flag, but that duplicates state the tests would need to keep in sync.

Instead I use a `Verdict` value as the data column. A default-constructed `Verdict()` means the input reads, and `Verdict(kind)` means a specific failure. `costtable::verdictOf(result)` gives the verdict of any result, so one `QCOMPARE` covers both cases, and `!kind` picks the success branch. `gradeOf` keeps the old integer expectations: 0 when there is no grade or no problem. The `grade` column and the `addBad` calls therefore stay as they are. `Verdict` needs to work as a `QFETCH` column and in `QCOMPARE`. That probably means a metatype declaration, equality and ideally a readable form for failure output, which I should confirm in the result header.

`checkErrorNamesPath` becomes a template over `Result<T>` and uses `messageOf`, so it works for reading results and could serve write results too. In `errorMessages` I check `!result.ok()` first and only then touch `result.problem().message`. `readFile` calls `CostTableFile(path).read()`, binds `result.value()` to a reference, and asks for titles and costs through `meter::Grade(9)`, `Grade(8)` and `Grade(1)`. In `readMissingOrFolder` I read the missing path and the folder into two separate const results instead of reassigning one.

The edge cases keep their meaning. A missing path and a folder both give `CannotOpen`, and reading must not create the missing file. A malformed file gives `TooFewItems` and must stay byte for byte unchanged with no stray siblings. The 16 MiB limit cases keep their paddings: a table first and then 17 MiB of newlines reads fine. A table only after `kMaxReadBytes` of blank lines fails. A last cost cut to "12" by the limit fails rather than passing as a shorter number. A table ending just within the limit, followed by junk, reads. `/dev/zero` still ends in `TooFewItems`. The success checks now go through `result.value()`, which should only be reached after `ok()` or a matching verdict.

Other code has to move with this. The write tests need the same treatment for `formatCostTable` and `CostTableFile::write`. The fuzz model should hold an optional kind and read the problem's optional grade. The applications probably still call `costTablePath`, `readCostTable` and `writeCostTable` and need a look. The tests should still pin down that every failure names the file path exactly, including a path with Japanese text and a per cent sign. They should also check that success carries no problem and the expected titles and costs in file order, and that grade-specific errors report grade 1 to 9 while others report none.